The simulated file system in our tests cannot model a counterfeit USB stick, one that reports far more capacity than it really stores and quietly wraps later writes over earlier data. Code that verifies a copy by reading it back from the device, rather than from the system's cache, cannot be tested against such a medium. Tests need to mark a volume as keeping only a set number of real bytes. Reads that go to the medium should then show the overwritten data, while ordinary reads still show what was written.

Right now a SimulatedFile reads straight from its Node with readAt. Writes go through writeAt and only adjust the volume's free space. Nothing records where the bytes would sit on a physical medium, so every read returns exactly what was written. The volume is getting a fake real capacity, a cells buffer and a placed counter, and each node gets extents, along with two helpers: place, which lays bytes down, and readMedium, which overlays what the medium holds. The file itself has to feed them. That means every path that puts bytes into a node must call place, and the read paths must consult readMedium only when asked to.

I add a fromMedium flag to the constructor. It defaults to false in the header, so existing callers stay as they are, and openReadFromMedium passes true. In read and readAt I still fill the buffer from the node first, then call readMedium over it for the same offset and count. Overlaying lets readMedium, probably, leave alone any bytes it has no extent for and any volume with no fake capacity. Ordinary opens keep the cached view, which the test checks through content(). In write I call place after writeAt, with the position and count from before consumeWrite advances them. copySlice has two branches that put bytes into the target, so I call place once after both, on the other file's volume and node. Putting it there covers the pattern-slice case as well, and the kernel copy gets laid down like a write.

The test should pin down the wrap-around. On a 10-byte stick, files of four bytes each place the third file's last two bytes over the start of the first file. The test also checks that the copied file reads back intact, that media without a fake capacity return what was written, and that medium reads are recorded.